The histogram operations map pixel rows with AVX2 where the processor allows it and otherwise fall back to SSE2. Processors with SSSE3 but no AVX2, and builds that cannot use AVX2 at all, therefore get the slowest vector path. We want a middle SSSE3 path that is chosen at run time when AVX2 is not available. The row tests must cover that path just as they cover the others: every 24-bit colour, every length and tail, and the full histogram operations. It has to give exactly the same output as the per-pixel mapping.

The tests check the row code from three sides. The first test runs every 24-bit colour through each vector code directly and compares the result with MapPixel. The second runs rows of every length and tail through the plain, SSE2 and AVX2 selections. The third runs whole histogram operations under each selection and compares them with the plain versions. Select sets plain code and permission for AVX2 from a three-valued RowCode, and RunCode picks MapRowAvx2 or MapRowSse2 with a single conditional. A new SSSE3 row code that none of this reaches would go into the operations without being checked, so every one of these places has to learn about it.

The mapper now chooses AVX2, then SSSE3, then SSE2, and each of the two faster codes has its own switch that the tests can turn off. RowCode gets a kSsse3 value and Name gives it a label. Select has to allow SSSE3 only when kSsse3 is asked for, the same way it handles AVX2. Selecting kSse2 then turns both faster codes off. Selecting kAvx2 leaves SSSE3 off, but AVX2 is chosen before SSSE3 anyway. SelectDefault turns both back on, so tests that run afterwards see the normal choice. RunCode becomes a switch that calls MapRowSsse3 directly for kSsse3, so the every-colour test exercises the SSSE3 code itself and does not depend on the selection logic.

The change I have to be careful with is the tail. The SSSE3 loop takes eight pixels at a time and only while x + 10 <= n, because its second 16-byte load reaches 4 bytes past those eight pixels. The header now says the vector code may leave up to 17 pixels to the caller, where the old bound was 9. The every-colour row is 256 pixels of real colours plus padding, and I read kRow = 256 + 9 as sized so that the old codes reach all 256. With a larger tail, 9 extra pixels could leave some of the 256 to the caller, and those colours would never be compared through the vector code. I am raising the padding to 17 to match the new bound. I need to check that the assertion on how many pixels were done still holds under the new size. The check that pixels past the returned count stay unchanged is what catches a store running beyond the pixels the code says it did, and that matters more here, because this code writes 12-byte groups out of 16-byte registers.

The every-colour test already refuses to run quietly on a machine without AVX2. I am adding the same assertion for SSSE3 through HasSsse3. If it is missing, MapRowSsse3 would do nothing, the test would compare an untouched tail, and it would pass without checking anything.

The other two tests only need kSsse3 added to the lists of codes they loop over. The lengths-and-tails test then covers the short rows that the eight-pixel loop leaves entirely to MapPixel, and the rows where the 4-byte over-read would land just past the end. The operations test, with widths 1, 2, 7, 9, 10, 33 and 257, goes through MapRowVector with only SSSE3 allowed, which checks that the run-time choice actually reaches the new code.

The header comment at the top also names only two row codes and should list MapRowSsse3 too. That is the whole change to the test file. The new code, the switches and the compile guards belong to the mapper's own source and header.